The exchange tests leave three timing behaviours unchecked. First, a reply to functions 1–6, 15 and 16 should end once its expected length has arrived, so stray bytes that come later are not taken as part of it. Second, RK_CheckExchange with a duration of 0 should still look at the port once. Third, when a poll comes late on a loaded machine, a reply that is still arriving must not be judged finished and cut short. These need tests. The helper that strips the CRC from a captured request should also cope with a request shorter than two bytes.

The fixture's helper that returns the i-th request without its CRC copies the request, checks the CRC, and then resizes it to two bytes shorter. If a captured request were shorter than two bytes, `r.size() - 2` would wrap around as an unsigned value and the resize would try to allocate something huge instead of failing cleanly. I want the helper to bind a const reference, return an empty vector when fewer than two bytes are there, and otherwise build the result from the range that leaves off the last two bytes. The failed CRC expectation already reports the bad request, so the helper only needs to stay out of trouble.

For the expected-length rule, I script a full, valid reply to function 3 for one register at once, then two 0x55 bytes 450 ms later. The port is opened with `open(300, 300, 1)`. If the library kept polling after the reply's length was queued, the later bytes would probably join the reply, break its CRC, and turn a good exchange into an error. The test expects RK_OK and the value 0x1234. A test for silence ending the reply already exists (function 97, which has no expected length). This one covers the other way a reply ends.

For RK_CheckExchange, the test already has a talker thread that keeps putting bytes on the line. A duration of 0 could easily be read as "don't look at all", which would make the call useless to a caller who only wants to know whether anything is waiting right now. So while the talker is still running, I reopen the port with `open(200, 400)` and require that a check with duration 0 still reports RK_CHECK_BYTES_ARRIVED. The existing assertion that a check sends no request still follows and still applies.

The late-poll case is the subtle one. If the code treats a poll as the point where an interval has passed, then a poll that runs late sees bytes, and the next poll, scheduled from the original timetable, may fire almost at once. That second poll sees nothing new and decides the reply has ended, when really only a few milliseconds have passed. The next poll needs to wait a full interval from when the previous one actually looked. To provoke this, the line-fault helper gains a way to hold up the next status query, and I use it in the LineErrorTest fixture.

The reply is 30 registers: 65 bytes sent in 13 pieces of 5, one every 40 ms. The port is opened with `open(200, 1000, 1)`, and the first status query is stalled by 250 ms, so the first poll (due at 200 ms) only looks at about 450 ms, when most of the reply is queued and the last piece is still to come. The test requires RK_OK, the last register equal to 0x3A3B, and BadAttempts still 0. Any cut-short reply would show up as a CRC failure and a retry. The library-side fix to the polling schedule is the real work, and I still need to check exactly how the next poll time is computed there.